When the login window polls the server and the server never answers, the window cannot be closed and standalone mode cannot be entered until the request times out. Pressing the standalone or close button only takes effect once the pending request finishes, which can take as long as the total request timeout. A window that is closing has no use for the reply. The request being waited for should therefore be given up at once. Its caller should get the empty reply text, the same as when no reply came, and the next request should work as usual.

Today `request` runs a `TGetDataThread` worker. On the UI thread it sets `g_inFlight` and spins a local `QEventLoop` until `replyReady` arrives, then waits on the thread. The only way out is for libcurl to finish, and libcurl finishes on a reply, an error, or `CURLOPT_TIMEOUT_MS` from `m_timeouts.totalMs`. Nothing outside can end a transfer. Buttons that stay live during a wait can therefore close a dialog, but the dialog's own nested wait keeps the call stack, and the network, busy until the timeout. Against a server that never answers, that is the whole timeout.

I need two things. The first is a way to stop the transfer inside the worker thread, and the simplest is libcurl's transfer-info callback. With `CURLOPT_NOPROGRESS` set to 0, libcurl calls it periodically even while no bytes flow, and a nonzero return aborts the transfer. I point it at an atomic flag on the worker that `abort()` sets. The second is a way for UI code to reach the request currently being waited for. I keep file-scope pointers to the worker and the loop, set only while the loop runs, plus a `g_cancelled` flag. `CancelRequest` does nothing when no request is being waited for. Otherwise it marks the request cancelled, aborts the worker, and quits the loop. After the loop returns, `request` clears the pointers and `g_inFlight`. If the request was cancelled, it aborts again, joins the thread, and returns an empty string before any session or status bookkeeping, so a cancelled call looks like no reply. I use `std::exchange` so the flag resets for the next call. I could have relied on the timeout or killed the thread, but the callback route is clean and needs no new thread management.

There are some edge cases. `CancelRequest` can be called when nothing is waited for, for example from `finish` after the poll has already returned, so it must be a no-op then. The worker may already be done when the cancel lands, and aborting a finished worker is harmless. Only the UI-thread wait is cancellable. Requests that bypass the loop are not tracked, which is probably fine because nothing can call cancel during them. The login dialog has to call `CancelRequest` from its close paths, and the input gate has to let that window's clicks through while a wait is in progress.

A test should hang a server handler on a locked mutex and set a very long total timeout, then call `CancelRequest` from a zero-delay timer. It should check that `RequestText` returns empty, that `RequestInFlight` is false afterwards, that a second `CancelRequest` does nothing, and that a following request is answered normally.